The screenshot entry point still includes headers from their old app/ locations. It also starts the first row by calling playRow and then fadeIn, while other callers use a single "start this row" step. Now that headers have moved into their feature folders, the tool should build again and start playback the same way everything else does.

This main() takes a screenshot. It includes resources.h and skin.h from app/, display_platform.h from app/, and effects_window.h from app/. Those headers now live in ui/, base/ and playback/ui/, so the old paths no longer resolve. When screenshot.play is set, a 300 ms single-shot timer calls assembly.playback().playRow(1) and then fadeIn(). PlaybackController now connects rowActivated straight to startRow, and PlaylistCommands::playSelected calls startRow. So the two-step sequence is duplicated here, and this tool could drift from the real app if startRow gains more steps.

I will point the includes at their new homes and call startRow(1) in place of the pair. Keeping playRow plus fadeIn would probably still compile, but it bypasses the shared entry. Nothing else in this file needs to change. The check is that the tool builds, and that with play enabled row 1 starts and fades in as it does from a double-click.